The core tests' shared helpers leave three gaps. Test processes can share the user's object namespace, so their mailboxes and events can collide with other processes. Tests have no way to wait on state that no log line or event marks, such as a client noticing the router is gone. And crafted headers can carry a sender id with no terminating NUL. The helpers should isolate every test that uses them, offer a bounded wait on a condition, and always build a terminated sender id.

The support header pulls in the platform and processcom pieces but never touches the test-support library's isolation object. That library is static, so unless something refers to it, the linker drops the object, and the test runs against the real, shared names. I'll have the header hold an inline constant initialised from `testsupport::IsolatedNamespace()`. Every test that includes the header then refers to it and gets its own namespace without doing anything itself. The new client-monitor tests need state such as `IsServerOnline()` and `GetInitStatus()` to settle. The line for a queued message is written just before the message is queued, so waiting on the log is not enough. I'll add a small template that polls a predicate every 5 ms until it holds or the deadline passes, using the existing `kWait` as the default timeout. It returns false on timeout so callers can wrap it in EXPECT or ASSERT.

`Craft` currently copies the sender with `strncpy` bounded by `sizeof(header.from)`. A name that fills the field leaves it with no NUL, and compilers probably warn about that bound. The header is value-initialised to zeros, so copying at most `sizeof - 1` bytes with `memcpy` and `strnlen` keeps the last byte zero. Short names behave as before, and long ones are cut to fit.